Adding a window of the noise field to a frame currently means converting the frame's codes into an in-memory buffer of records, adding the window with the filter's kernels, then converting back to codes. That round trip costs time and memory, and for a 1080p frame the two conversions dominate. We want a single pass that turns source codes directly into output codes with the noise already added. It must give bit-for-bit the same result as the round trip under the nearest rounding rule, including saturation and the partial chroma blocks at the frame's edges.

Today the converter offers to_records and from_records as separate steps. The filter converts a frame into PIXEL_YC records, adds its window, and hands the records back through rows_from_records. Inside that path, colour_rows_from_records handles the full chroma blocks with block_code. Samples whose block is cut by the right or bottom edge fall back to exact_code, with a pixel count. The cost is the write and reread of a full frame of records and two passes over memory. The arithmetic between the passes is trivial: each record's samples, plus the window's record, saturated to the signed 16-bit range.

So I want a fused path with a public add_window entry point, dispatched on input and output depth the way from_records is. It takes the source frame, a window pointer, the window's row pitch and a row range. The template colour_rows_with_window mirrors colour_rows_from_records. The luma value comes from v.luma_value and has add_saturated applied with the noise's y. The Cb and Cr values are looked up once per chroma sample, and each covered pixel adds its own noise to them with saturation. The per-pixel saturated values are then summed for block_code with the same shift of ChromaUnits plus log2 of Sx*Sy. Summing after per-pixel saturation is essential, because records carry saturated values. Adding the summed noise to a multiplied value would differ wherever one pixel clips. The leftover luma columns past full*Sx get the same per-pixel treatment, and the edge chroma samples go through exact_code with count, just as in rows_from_records.

I considered just adding the window into a scratch record row and calling the existing functions. That is simpler, but it keeps the memory traffic we are trying to drop. For 4:2:0 I also want the AVX2 and AVX-512 kernels, rows_with_window_420_avx2 and _avx512. They rebuild the (Y0,Cb),(Cr,Y1),(Cb,Cr) record layout in registers and add the noise with adds_epi16, which is the same saturation. They return how many chroma samples they did, and the scalar template continues from `first`. They only run when rows == 2. adds_window_in_vectors reports whether the vector path applies, so the caller can pick the round trip where the portable loop would be slower.

Edge cases matter here. The dither rule can't be fused because its rounding depends on state this path does not model, so add_window throws if rounding_ isn't nearest. It also checks frame sizes. Alpha is copied, clamped to max_in, as before. Single-plane frames take their own per-pixel luma loop. A window_row of 0 reuses one row of noise for every row, and the indexing has to support that. The noise lambda indexes relative to row_begin, so row_begin must be a multiple of sy, as the header documents. The chroma layout switch covers 1x1, 2x1, 2x2 and 4x1. The chroma_units_shift_ of 11 or 12 selects the template.

The header needs declarations for add_window, adds_window_in_vectors, rows_with_window and rows_with_window_of. The vector files need the new kernels, and core/saturate.h must supply add_saturated. The filter side will probably need to call add_window when adds_window_in_vectors is true, but that still needs a look.

Tests should compare add_window against to_records, a saturated window add, and from_records, bit for bit. They should cover every chroma layout, 8 and 16 bit in and out, and widths and heights that leave partial blocks. Row ranges should start mid-frame. Noise should be large enough to saturate, and window_row 0 should be tried. Each path (portable, AVX2, AVX-512) should be checked, along with the throw under dither.